A read through the mapped file does two things: it copies the bytes, then Holds reads one byte at the first page boundary at or after the last byte to confirm the data really came from the file. That byte usually lies on a cache line the copy never touched, so the check tends to wait on its own memory fetch. Prefetch ought to warm that line too, and the block reader ought to start that fetch before it copies. Which byte gets checked, and what Holds answers, must stay exactly the same.

Today Holds rejects a range that is out of bounds or empty. Otherwise it rounds offset + n − 1 up to a multiple of PageSize() and gives up if that boundary is not below size_. If the boundary is inside the mapping, it reads that one byte under RunGuarded. Prefetch only issues a hint every 64 bytes from offset up to its clamped end, so it does not cover the byte Holds will read when that byte lies past the range. In BlockSource::ReadAtLeast, Holds runs right after Read, and that extra byte is probably a cold miss each time.

I am moving the range check and the boundary arithmetic into one private helper, BoundaryAfter. It returns the pointer, or null when either the range or the boundary falls outside the mapping. Holds and Prefetch both call it, so they always agree on the byte. If I copied the formula into Prefetch instead, the two copies could drift apart, and the hint would quietly land on the wrong line. Holds keeps its conditions and its guarded read, now with the pointer from the helper. Prefetch passes the helper the already clamped length end − offset, which is at least 1 when n is at least 1 because offset < size_, so the helper's range check then passes. If the boundary is null, Prefetch skips the hint. In ReadAtLeast I call Prefetch(offset + length − 1, 1) before Read. A one-byte range with the same last byte rounds up to the same boundary, so the fetch runs while the bytes are being copied. The header comment for Prefetch needs to mention the Holds byte.

Edge cases: when the last byte sits exactly on a page start, the boundary is that byte itself. When the boundary equals size_ or lies past it, Holds returns false and Prefetch adds no hint. Tests should pin Holds' answers for a negative offset, n == 0, a range past the end, a boundary at or past size_, and a normal range. They should also check that Prefetch on ranges that run past the end or sit at the last page does not fault.